Several things in the subtitle editor fall short. The correction summary is a snapshot taken when the correction ran, so it goes stale once the user edits, undoes or redoes: it still reports the subtitles that were too fast and the starts that were moved at run time. Undo and Redo step names do not follow a language switch. Subtitles with no text are written out silently on save. The summary should reflect the document as it is now, and step names should follow the active language. Saving should ask before writing empty subtitles.

Today the document keeps m_tooFastAfterRun, a count fixed when the correction runs, and summaryText builds its words from that stored figure. Any later edit leaves it wrong. I will drop the stored count and have summaryText count the subtitles still too fast, and the starts still moved, from the rows as they stand. Then it must be recomputed whenever they change. Every change passes through m_undoStack, so I connect QUndoStack::indexChanged to a new summaryChanged signal, which covers edits, undo and redo without each command signalling separately. Before a correction, summaryText stays empty. The stack clears itself when it is destroyed, so the destructor blocks its signals to keep listeners from hearing about a half-torn-down document. Starts the run moved with no record of their own should still appear in the edits window. I will merge them into the record list in ordinal order, marking an existing record when a moved start falls on its ordinal.

For the undo labels, I will expose undoCaption and redoCaption worded in the language in use now. The window can then re-read them after a language change instead of keeping text built in the old language. save gets a private confirmRowsWithoutText helper that asks through the Prompter and aborts if the user declines. Tests should check that the Undo label changes with German and comes back in English. They should check that Ctrl+Z and Ctrl+Y from the edits list behave like the menu, and that declining the prompt leaves the file unsaved.